The PalmDoc reader fuzzer still writes its temporary input with a raw fopen/fclose pair, while the tests and other harnesses now use the project's owning file handle. The fuzzer should use the same handle, so that early returns cannot leak a stream and file handling stays consistent everywhere.

Right now the fuzz entry point patches the header bytes and gets a path from TempPath(). It opens that path with std::fopen in "wb" mode, returns 0 if that fails, then fwrites and fcloses by hand. It works, but it is the last manual pairing among the places that are moving to lv::OpenFile from tome/file_util.h. Any return added later between open and close would leak the stream.

I'll include tome/file_util.h and open the file with lv::OpenFile(path, "wb"). I'll keep the `if (!file) return 0` check and pass file.get() to fwrite. The handle sits in its own block so it closes before PalmDocReader opens the same path; if it lived until the end of the function, the data might not be flushed when the reader reads it. Because the handle is const, I use scope here rather than a reset() call. Nothing else in the harness changes. A fuzz run is the check: the reader must still see the full written bytes.